A run's exit code isn't predictable when two jobs fail: with a failed check on one KE and a failed file on another, you get either 4 or 7, depending on which job happened to fail last. The summary also can't tell which job ended how, and it echoes the target exactly as typed, even when that is a relative path. Monitoring needs more too. It should show each KE's own exit code, the time of the last successful run (kept through later failures), and the version that produced the file. Please make results deterministic and complete.

Today a run with two jobs that fail in different ways ends with whichever code was stored last. The program test can only accept 4 or 7 for the combined job whose check fails alongside the direct job with a failed file. The JSON summary has a run-level exit_code but nothing per job, so a reader can't tell which failure belongs to which KE. The target field repeats the argument as given, "archiwum", which means nothing once the file is read from another directory. The metrics file has four run-level series and six per KE. None of them says which build wrote the file or when things last went well.

The root cause is that the run's code is a side effect of job timing rather than something derived from the jobs. I want to derive it. RunExitCode walks the jobs in the same order the summary lists them and takes the first one that did not end in kDone. If every job is done, it falls back to the run's own stored code. That fallback covers a case like a port pair without its KE, where the failure sits above any job. I considered picking the most severe code instead, but the codes have no clear severity order. "First in the summary" is something a user can check by reading the file, so the failing test must now get exactly 4, with jobs[0] at 4 and jobs[1] at 7.

Each job's code also goes out in two places. It is written as exit_code in its summary entry, and as a zarvik_ke_exit_code series labelled by port and serial. In the failing test, com35 reports 7. That brings the per-KE count to seven. At run level I add zarvik_build_info with the version as a label and value 1, and zarvik_last_success_timestamp_seconds. On a clean run the success timestamp equals zarvik_run_timestamp_seconds. On a failed run it must not be invented. If an earlier good run left the line in the metrics file, it has to carry over unchanged, so an alert on staleness keeps working through a string of failures. That means reading the previous prom file before rewriting it. A fresh failing run, as in this test, simply has no such line. The direct-and-combined test therefore expects six run-level metrics plus seven for each of its two KEs.

The target is resolved against the current directory before it is reported, and each job's directory is built from that resolved path plus the serial. The program test fixture needs a value holding the expected absolute archive path. It still calls Zarvik with the relative "archiwum" and compares target and directory against that value. The text conversion test checks the same thing, and it also checks that a UTF-8 path typed on a UTF-8 system survives.

Alongside this, the summary gains a non-empty host field, and the command line accepts --help, -h and --version as whole words. Longer dashed forms still count as paths. These touch the same reporting and parsing code, so I'll keep their tests next to the results tests.

The tests should pin down a few things. The exact exit code and per-job codes in the mixed-failure run. The new per-KE metric and total metric count on a good run. A last-success timestamp equal to the run timestamp on success and absent on a first failure. That line carried over byte for byte after a later failed report. RunExitCode choosing the first job in summary order and falling back to the run's own code when all jobs are done.